When opening a recording fails, callers only get a translated Polish sentence. They cannot tell a missing file from a folder, a permission problem, or something that is neither a file nor a device. Callers need the failure cause in a form code can check, so they can react differently (for example, pick a different message or offer another action). The user-facing sentence should stay the same.

Today RecordingFile::open turns every failure into a sentence built by reason() and hands it back through the optional error pointer. The errno from ::open is used once and then lost. The fstat branch picks EISDIR for a directory and EINVAL for anything else that is not a regular file or block device, and that value is also lost. Parsing the localized text would be fragile, so I keep the errno value on the object in a new openError_ member and expose it through a const openError() accessor.

I store the value before returning at each failure point. In the ::open branch I copy errno right away, before reason() can clobber it. In the fstat branch I store the chosen err after ::close, so close cannot overwrite it. On success I reset it to 0 so the value never goes stale. The member starts at 0. The signature of open stays the same, so current callers keep working. Tests should check three things: a directory gives EISDIR, a FIFO gives EINVAL, and a missing path gives ENOENT. They should also check that a later successful open resets the value to 0.